The "Regler" (slider) component type, id 10 and class name dRegler, is listed in the component registry but has no factory, so it cannot be instantiated, unlike dButton and dEtikett. Sliders should be creatable like the other implemented components.

The registry in componentTypes() pairs each type id with a class name, a display label and an optional factory. Only the implemented types, such as dButton and dEtikett, get a make<T> factory. The others, including entry 10 for dRegler, carry an empty {}, so any code that creates components from this table probably skips them or fails on them. Now that a dRegler class exists, the fix is to include its header and put make<dRegler> into that slot. That reuses the same generic factory template as the other components instead of writing a one-off creation path for it.

The dRegler class still needs a look. It must fit whatever make<T> expects, probably a constructor signature and base class shared with dButton. The id, class name and label for the entry stay as they are, so anything saved that refers to type 10 keeps working. A test should check that the factory for id 10 is set and gives back a dRegler instance.